Zip previews, member fetches and update requests ignore the proxy route that the program resolves on its own. That route comes from the desktop's system proxy settings, or from the environment for brenloft-get. These requests only follow the proxies named explicitly in the settings. On a machine whose only proxy comes from the system or environment, previewing a remote archive or fetching its members goes direct and can fail. These requests should take their proxy route the same way the program's other requests do. A test should show that a preview actually tunnels through a proxy it learned only from the resolver.

Today the remote preview test runs over five transports: Plain, Tls, Ipv6Tls, PlainProxy and TlsTunnel. The two proxy cases start the test proxy and call rig.useProxy with its port, so the proxy is named in the options. Nothing tests the case where the options name no proxy and the route comes from the resolver in the engine context. The production callers don't pass one either. Form2 builds its ZipPreviewReader from sockets and settings alone, ZipMemberFetch builds its ZipRangeRequest the same way, and Aria2Dispatch's zipContents also constructs the reader without one. So a system or environment proxy never reaches these requests.

The request classes already carry an optional ProxyResolver pointer: OneShotRequest's constructor takes one, and so does ZipPreviewReader's. So the fix is mostly plumbing. Form2, ZipRangeRequest, ZipMemberFetch and UpdateCheck each get a trailing resolver argument that defaults to none and is passed down. Aria2Dispatch hands over ctx_.proxyResolver. ZipPreviews gets a proxyResolver hook, and DesktopApp fills it from ctx_->proxyResolver.

I use a function hook rather than a stored pointer because the context's resolver can be replaced when the proxy settings change. Asking at the moment a window or fetch is created picks up the current one. For the same reason UpdateInstaller keeps a long-lived request_. It gets a setProxyResolver and sets it from ctx_.proxyResolver just before Start, rather than fixing the pointer at construction. An empty hook, or a null result, falls back to the settings' proxies, so existing callers behave as before.

For the test I add a ResolvedTunnel transport. It starts the same proxy but leaves the options alone. Instead it installs a small FixedResolver whose resolve hands back a fixed ProxyRoute: kind Http, host 127.0.0.1, and the proxy's port. It is set as rig.engine.ctx.proxyResolver. The resolver lives on the stack in the test body and has to outlive the request, which it does because the test waits for the listing there. The transport serves TLS, so I rewrite UsesTls as "not Plain and not PlainProxy", which also covers future TLS variants. TransportName needs a case for it, and the instantiation list needs the value.

The key assertion is that the proxy log for ResolvedTunnel contains "CONNECT 127.0.0.1:<nginx port>", the same as TlsTunnel. That proves the request went through the resolved route rather than connecting directly. The listing must also still match what the file itself and unzip report. The header for the new include, engine/http/proxy_route.h, probably declares ProxyResolver and ProxyRoute, but I should confirm Done's signature there.